In the song context menu, the "Add to Playlist" submenu cuts off long playlist names. A name like "Songs for the long drive to the coast" gets truncated, so users can't tell similar playlists apart or read the full title. The submenu should grow wide enough to show each playlist name in full, with no elision.

The "Add to Playlist" submenu is filled from AddToPlaylistModel. Its items render the playlist name in a text content item, and that item can report `truncated`. The current test only covers short names: "Mix" twice and "<b>Bold</b>". So nothing checks how the menu sizes itself. The menu probably has a fixed or implicit width of about 200, and the label elides anything longer. The fix belongs in the QML menu. The submenu should take its width from the widest item's implicit width, probably with some upper cap so a huge name can't span the whole screen. It should not shrink the font or wrap the text. Duplicate names and the escaped rich-text name must keep working as before.

For the test, I add a fourth playlist, "Songs for the long drive to the coast", to the fixture JSON. I extend the expected menu texts to include it. The test then checks that the submenu's width exceeds 200 and that the long item's contentItem is not `truncated`. Checking both the width and the label state pins the behaviour down directly, rather than depending on font metrics. The screenshot is taken after these checks, so it records the widened menu. The later loop still clicks only the first three items, so the existing click assertions stay unchanged.